The store code has several copies of the same retrying positioned-write loop, and in one place a matching read loop, each kept privately in its own file. These should be one shared helper so a fix to the retry or short-transfer handling applies to every caller.

In this file, `writeAll` wraps `pwrite` in a loop. The loop retries on EINTR, fails on a zero or negative return, and advances the pointer and offset by whatever was written. The position-index file has the same loop under the name `writeAt`, plus a matching `readAt` for `pread`. The copies are identical except for their names, so any later change, such as to how a zero-byte transfer is handled, would need to be made in each place. I'll move both loops into a shared `store/file_io.h` as `writeAll` and `readAll`. I'll drop the local copies and the now-unused `<cerrno>` includes. Keeping the name `writeAll` means this file's callers don't change, and the index file is renamed to match.

The semantics have to stay the same: retry on EINTR, fail on `n <= 0`, and continue after partial transfers. Both files likely still define their helpers in an anonymous namespace, so the shared ones need to be inline or declared in the header with one definition, to avoid ODR or ambiguity problems. A test should show that a round trip of header plus payload still succeeds, and that reading past end of file fails. I'm also removing `SavingPositionIndex::started()`, which probably has no callers left, though that still needs checking.